The guarantee check's exit codes for "wheel falls short" and "not checkable" are defined privately in one command file. The codes should come from the CLI's one shared set, so every command reports these outcomes the same way and scripts can rely on them.

Right now `confirm` runs the guarantee check and prints its lines. It returns `kExitNotCheckable` when the result is not checkable. Otherwise it returns `kExitInvalid` if the wheel is invalid, or `kExitOk`. Both non-zero codes, 3 and 4, are `constexpr` values in this file's anonymous namespace, while `kExitOk` already comes from shared code. More commands are arriving in other files, such as tickets odds and wheel profile, so private numbers risk clashes or drift. I drop the local constants and use the shared definitions. I use `kExitWheelShort` for the invalid case because it says what failed: the wheel falls short of its guarantee. I still need to check that the shared header declares `kExitNotCheckable` and `kExitWheelShort`, and what values they carry. If they are not 3 and 4, scripts that match the old codes must be told.

The order of checks stays as it is. A not-checkable result wins before invalid is looked at. A test should pin down three things. A short wheel exits with the shared "wheel short" code. A not-checkable guarantee exits with the shared not-checkable code even when it is also invalid. A wheel that meets its guarantee exits with `kExitOk`.